Today the analysis queue holds only report paths, and their zones sit in a separate parallel list. Collecting results later also needs the flavor file and when each report was queued. It also needs a way to tell entries apart, and Exit should not cut off result collection mid-wait. The existing Exit test has to keep working with the richer queue.

Right now the station keeps gToAnalyze as a vector of path strings and gToAnalyzeZones as a separate vector of ints. CreateReport pushes onto both, and anything that removes one entry has to keep the two in step. Collecting results also needs the flavor file the zone was measured with, and neither list carries it. So I am folding both into one QueuedReport record holding report, zone, flavorFile, a queued time and an id. Entries are added and dropped through QueueForAnalysis and DropFromAnalysis, which report every change through onQueueChanged. Drops go by id rather than by path, because an entry can move in the queue. IsQueued replaces the hand-written loop in UniqueReportName.

Every reader of the queue changes too. cmdExit_Click logs blade.report. ClearDirectory reads entry.report. The benchmark drops its clear of the zones list and reads front().report. In the Exit test, I can no longer assign a list of strings straight to gToAnalyze, so it queues both reports through QueueForAnalysis with zones 1 and 2 and no flavor file. The test should still show that answering No keeps everything.